Raw byte reads in the TIFF reader only take a 32-bit offset. Data that follows a structure at a 32-bit offset can start past 4 GiB, and today it cannot be reached. The reader should be able to read raw bytes at any 64-bit offset.

Right now `readBytes` takes a `uint32_t` offset and hands it to `readAt`, which also takes `uint32_t`. `readAt` seeks with `platform::seekTo` and checks that the returned position equals the offset. A caller that works out where a block ends, such as a structure's 32-bit offset plus its size, can get a value above 4 GiB. Squeezing that into 32 bits wraps it silently, so the read comes from the wrong place. I'll widen the offset to `uint64_t` in both `readAt` and `readBytes`, and update the header declaration and its comment to say the offset may lie past 4 GiB.

`readShorts` and `readLongs` keep 32-bit offsets. Their structures sit at 32-bit offsets, so only the raw read needs the wider type. The check after the seek already casts to `int64_t`, so it keeps working with 64-bit values. I still need to look at whether any caller of `readBytes` computes its offset in 32-bit arithmetic before passing it. If so, the sum would already have wrapped and widening the parameter would not help. A test should read bytes at an offset just past 4 GiB, or call it with a mock file handle, and check that the seek receives the full 64-bit value.